The sources are not laid out the way the project's formatter would lay them out. In this test file, several `Run` calls are wrapped early. A one-line `PrintTo` body sits on the same line as its signature. The other test files, a header and the command-line setup code have the same kind of drift. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, test coverage or output.

Today the round-trip and signed-set tests build their argument lists for `Run` with line breaks the formatter would not choose. `Run({"generate", ...}, run)` and the tampered-base-point verify call are split onto two lines even though each fits on one. The verify calls that use `cases[i].R` and `LabelledValue(run.Out, "r")` break at different points than the formatter would. `PrintTo` for `TRoundTripCase` puts its body on the signature line, and the formatter wants it expanded onto its own line. All of this is whitespace. The argument vectors, the order of the flags, the expected statuses and the expected output strings all stay the same.

The cause is probably that these files were edited by hand, or under different formatter settings, and nobody reformatted them afterwards. I could fix only the lines that bother me. But then the next formatter run would still touch them, so I want the output the formatter itself produces. That means accepting its choices even where they look slightly odd. One example is the `--s` flag ending one line with its value `cases[i].S` starting the next. Another is `command` on a line by itself before `->add_option(...)->required()`. The column limit seems to be about 100, going by the joined lines, and the configuration is whatever the repository already uses. I am not changing any style settings.

The same pass touches other files. It regroups the `kSupersingular` initializer table, realigns the `kAnomalous` one, wraps the `With` helper signature, and breaks the long `With(kSecp256k1, ...)` calls. It realigns the trailing comment on `TCheckResult::Name`. It reflows the help-text concatenations in `AddGenerate`, `AddSign` and `AddVerify`. The edge case I care about is string literals. The formatter moves line breaks around the `+` concatenations but leaves each literal's content alone. I should confirm the help text reads identically afterwards, and that the curve constants such as the long `n`, `Gy`, `a` and `Rx` values survive character for character.

No new test is needed. The existing suite is the check: the round-trip, tampered-signature, tampered-base-point and tampered-private-key tests, plus the check-case table, should all pass unchanged. After that, a rerun of the formatter in check mode should report nothing left to change in these files.